The sheet's text export hard-codes bare numbers for every string-table entry it looks up. Examples are 6110, 6806, 6807 + d, 1103 + storeyIndex and 3110. The same numbers appear in the main window, the balance drawing and the balance panel. A reader can't tell which caption a number means without the table open, and a mistyped number still compiles and quietly prints the wrong text. I want every lookup in the export to refer to its entry by a readable, shared name. The exported text must stay exactly the same.

Today `certifiedText`, `balanceText` and `sheetText` build their output from `Str(...)` and `StrItems(...)` calls with numeric literals. Some are single entries, such as 6110 for the not-registered message, 6806 for the balance title and 1034 for the strong-wind row. Others rely on the table being laid out in consecutive runs. `1103 + sheet.storeyIndex` picks a storey caption, `1107 + sheet.weightType` picks a weight caption, `1130 + c` walks the framing column headers, and `6807 + d` picks the side-part names for a direction. The only way to learn what a number means is to look it up. The balance-panel code even keeps its own private constant for 6804, so the same kind of naming is already being done piecemeal in different places.

The fix is to give each entry one name in a single shared place. Every caller in this file and in the window, drawing and panel code then uses that name. I am not changing any values or the table itself. The output of `sheetText` and `balanceText` has to stay byte-for-byte the same, so each name must map to exactly the number it replaces. The duplicate local constant for the too-many-counts message goes away in favour of the shared one.

I want plain integer constants rather than a scoped enum. The code does arithmetic on these ids all the time: base plus storey index, base plus weight type, base plus column, base plus direction. Other callers pass them to `SetTag` and `QString::number` as ints. A scoped enum would need a cast at every one of those sites, which is just noise. The ternary `sheet.strongWind ? Applies : DoesNotApply` also needs both branches to be the same plain type, which integer constants give me.

The consecutive runs are the subtle part. Wherever the old code wrote base plus offset, I keep that form with a named base, so the layout assumption stays visible. The counts row in `balanceText` currently reads 6807 and 6808 directly for the two directions' part names. I'll write the second one as the side-part base plus one. That matches the `SidePartNames + d` pattern in the loop below it, and a separate name for 6808 would hide that it is the d = 1 list. The same goes for the storey, weight and framing-header runs. Naming only the first entry keeps it obvious that the following entries must stay contiguous.

The literal Japanese comments next to some lookups, such as "未登録です" and "する" / "しない", can stay as a hint of the text. The constant names now carry the meaning. The other files that use these ids need the same treatment in the same change. That covers the window's labels and radio buttons, the balance drawing's title, headings and part names, and the balance panel's verdict captions and headings. Otherwise some lookups use names and some use numbers, which defeats the purpose. A project-wide search for remaining `Str(` and `StrItems(` calls with literal arguments still needs to be done.

For tests, the main point is that the renamed export is unchanged. A test should render `sheetText` and `balanceText` for a sheet with several storeys, strong wind on and off, one-storey side parts, and both weight types. It should then compare the result against the expected text. It is also worth having compile-time checks that each named constant equals its former number, and that each run base plus its offsets lands on the entries the code expects. A wrong mapping would then fail the build instead of showing up as a wrong caption.